When a scan result file has a damaged record and the interface is not in Chinese, the load error can still show untranslated Chinese. The reason "字段数值不正常(标签N)" has the tag number built into it, so no language table entry matches it. The load log and the reported reason should show every damage reason in the interface language, including reasons that carry a number.

Today, when `Read_Record` finds a field value it cannot store, it returns `corrupt` with the Chinese text and the tag number already joined. `Read_Records` then passes `o.Why` through `Tr`, once in the `Send_Log` message and once when it writes it back into `o.Why`. The language table holds the bare sentence, not the sentence with a tag number in it, so no entry matches this reason and the Chinese text reaches both the log and `rep.Outcome`. The fixed reasons, which have no number, translate correctly.

I will translate the text part where the reason is made. I call `Tr` on the fixed prefix and then append `Dec(tag)` and the closing parenthesis, because the tag is not part of any language entry. After that, `o.Why` is sometimes Chinese source text and sometimes already in the interface language. So `Read_Records` cannot just call `Tr` on it. `Translate_Caption(o.Why, false)` fits this case: it translates a text the table knows and shows any other text as it is. The message box path now works the same way. I use it in both the log and the stored `o.Why`. I should also check the other `corrupt` calls for reasons built with numbers, since they probably need the same treatment.

A test should load a file with a bad field value while a non-Chinese language is active. It should check that the log and `rep.Outcome.Why` hold the translated sentence with the right tag. It should also confirm that a reason with no number is still translated and that `DamagedRecord` is unchanged.